A test file reads the process's resident memory through its own private helper. Other tests probably need the same measurement, and keeping a separate copy in each file invites the copies to drift apart. The memory reading should come from one shared place that every test can use, with the numbers it reports left as they are today.

Right now this test file defines its own residentBytes(). It opens /proc/self/statm and splits the contents on spaces. It multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE). If the file cannot be opened, or there are fewer than two fields, it returns 0. The desktop and overlay tests being added nearby will probably want the same check. Copying the function into each of them would leave several slightly different versions to maintain. So I'm moving it into a shared ResidentMemory.h header and including that here instead of the local definition.

The behaviour has to stay exactly the same. That means the same field index, the same page-size multiplication and the same 0 fallback, because the callers in this file compare memory growth and must not change meaning. I still need to check whether the QFile include and the sysconf header are still used elsewhere in this file once the helper is gone. I also need to make sure the test target's include path finds the new header. The existing memory assertions here already exercise the shared function, so they should keep passing as they are.